The simulated USB printer's raw stream misreads file uploads. After the session accepts an upload, the file bytes arrive unframed. Today they are taken as print data, or as the start of a packet, instead of reaching the session intact. As a result, uploads over the simulator can't work. The session should receive those bytes whole.

Right now SimUsbStream::take splits every incoming chunk two ways. Bytes that start a packet (10 01 11), or that continue one the assembler already has in progress, go to the packet assembler and come back as the session's bytes. Everything else is appended to job_ as print data and restarts the idle timer. An upload's file payload follows the accept with no framing. The stream can't tell it apart, so it lands in job_ or gets fed to the assembler wherever the bytes happen to match. I want the session to say how many raw bytes are coming and the stream to forward exactly that many untouched.

A counter on the stream does this. Each step of take's loop checks it before the packet test and emits min(remaining, rest of chunk), so a payload that spans several reads works. Once the counter reaches zero, the usual packet and print rules apply again, including to any bytes left later in the same chunk. SimPty hooks SimSession::uploadAccepted to this only when a raw stream exists. That relies on the signal firing before the payload reaches take, which I should confirm. Setting the counter replaces any earlier value rather than adding to it. A test should upload a file whose bytes contain 10 01 11 and check that all of it reaches the session, that no job is captured, and that a packet right after the payload is still parsed.